The count dialog shows who is elected as substitute but never says in which order each member's substitutes step in under 22 §. That order is what the count ultimately decides for the substitutes, so someone checking an election has to work it out by hand. The substitutes' page should list, for each member, their substitutes in serving order, followed by the explanatory texts for the readings applied.

Today recount() hands the substitutes' ElectionCount to substitutesPage->showCount and nothing else. The page's summary therefore carries only the election's own notes: ballot counts, readings, 19 § and 20 § remarks. The MeetingCount already holds substituteOrder and substituteOrderTexts, but they are never shown. ElectionPage::showCount gets an optional QStringList of extra lines that it appends after its own texts. Only the substitutes' page passes them, so the members' page keeps its current output. I prefer this to teaching ElectionPage about MeetingCount, because the page stays per-election and the dialog decides what to add.

A helper in the dialog builds the lines. It returns nothing unless both members and substitutes were counted, since the order needs both. Otherwise it starts with a heading, then one line per member in the form "name (group label): substitutes joined by commas", then the order texts. memberGroup might be negative or past the members' group list, so I bounds-check it and leave the label empty when it is out of range. The worked-example test should compare the whole summary text, so it pins down the line format, the ordering (same label first, then falling vote total) and where the lines sit after the existing notes.